Opening a large grammar for the first time is slow, and most of that time goes to parsing its JSON text, not to anything after it. The grammar's repository is the main cost: the ordered JSON objects we use store their members in a vector, so every time an object grows, all its members are copied in full. I want the embedded grammar text to load without that overhead and produce exactly the same parsed result as now, including how repeated keys are handled. A text that fails to parse must still leave no grammar behind.

Right now the library's lazy loader takes the embedded grammar text and hands it to `nlohmann::ordered_json::parse`. A thrown `nlohmann::json::exception` resets `r.json`, so a broken grammar comes back as null. This runs once per scope inside `std::call_once`. The parse is correct but slow on big grammars. The ordered JSON type keeps each object's members as a vector of pairs whose key is const. That element type can't be move-assigned, so as the parser inserts members one at a time and the vector grows, it probably copies every member, and each member's whole subtree, rather than moving them. A repository holding hundreds of nested rule objects then gets copied again and again, and parsing ends up costing more than everything else.

Nothing needs to change in the JSON library, and we should keep its parser. What I'll do is drive the parser through its SAX interface with my own handler, which subclasses `json_sax<ordered_json>`. Until a container ends, the handler holds its children in ordinary vectors on a stack. For an object these are plain (key, value) pairs; for an array, just values. When the container closes, I create the real object or array, call `reserve` for the final count, and then move the children in. The target never grows past its reservation, so nothing is copied deeply. I could instead post-process or reserve on the fly, but `start_object` receives a size of -1 (unknown) in text parsing, so the size is only known at the end. Buffering one level per open container costs little.

Duplicate keys are the subtle case. With the library's DOM parser, a repeated key keeps its first position and takes the last value. To match that, at close time I call `find` on the ordered map and assign over an existing entry instead of appending. That search is linear in the object's size. Grammar objects are small and duplicates are rare, so this is acceptable. Scalars go through a single `value` helper. With an empty stack it becomes the root. Under an object it is paired with the pending key. Under an array it is appended. `parse_error` returns false, and the loader assigns `r.json` only when `sax_parse` returns true, so failure still leaves a null pointer. That loses no information, because the old code threw the message away too. Strings and binary values are moved rather than copied.

The rest of the loader doesn't need to change. The `call_once` wrapper and the returned `r.json.get()` stay the same. The same effort on other grammar-loading costs, lazy regex compilation and per-source regex metadata, is elsewhere and separate from this.

Tests should check that the handler's output is equal to `ordered_json::parse` for every embedded grammar, comparing member order too and not just values. They should cover an object with a repeated key, to confirm the first position and last value. They should cover nested arrays inside objects and the reverse, plus empty objects and arrays and a scalar at the root. Finally, malformed text must give a null grammar without throwing.